The two Python-facing parsers, parse_features and parse_variations, each build their [(tag, value)] list with their own copy of the same loop. Each copy allocates the list, splits a 32-bit tag into four characters, builds each pair, and bails out on failure. The only real difference is how the value is made: an integer for a feature parameter, a float scaled down from 16.16 fixed point for an axis value. I want that shared work written once, so a fix to tag handling or error handling reaches both parsers. The output seen from Python must stay exactly the same.

Today parse_feature_list and parse_variation_list each call the tesvo parser, raise ValueError on failure, and then run nearly the same loop. That loop makes a PyList of the parsed size and, per record, unpacks the tag low byte first into a four-char buffer. It calls Py_BuildValue with "(s#l)" or "(s#d)" and places the pair with PyList_SetItem. If Py_BuildValue fails it returns nullptr, and the PyRef frees the half-filled list. The two copies differ only in the tag field (tagFeature vs tag) and in how the value is converted: lParameter cast to long, or value divided by 65536.0.

I'll pull the loop into one template, tag_pairs, that takes the records and a callable. The callable returns the tag and a ready-made Python object for the value. I considered making the callable return a C number with a format character passed alongside, but then the helper needs two parallel parameters that must agree. Having the callable build the object itself, via PyLong_FromLong or PyFloat_FromDouble, keeps each call site to one statement. Py_BuildValue's "N" code then steals that reference into the tuple. The callable returns a std::pair, unpacked by structured binding, so I need to include <utility>. A template rather than a function taking std::function keeps it simple, since only two record types ever come through.

The edge case is reference ownership on failure. If the value constructor itself returns NULL, passing NULL through "N" makes Py_BuildValue fail. That error comes back as a nullptr pair and the helper returns nullptr with the error already set, so that path is fine. If Py_BuildValue fails for another reason after getting a valid value, "N" still releases the object, so no extra cleanup is needed. In every case the list is released by the PyRef destructor. I'm relying on that behaviour of "N" and should confirm it for the Python versions the project builds against. An empty record list gives an empty list, as now.

The tag extraction stays identical: byte k is (tag >> 8k) & 0xFF, and s# with length 4 is used, so an embedded zero byte still goes out as a four-character string. The helper's tag is whatever type the record field has. The shift and mask work for any unsigned integer tag, but I should check that tagFeature and AxisValue::tag are both unsigned 32-bit so the shift behaves the same. The comment above parse_feature_list describes that function, and the new helper sits between it and the function, so I'll give the helper its own comment. Ideally the existing feature-list comment ends up back directly above parse_feature_list.

Tests should pin down that output is unchanged. parse_features on a string with several features should return four-char tags and integer values in input order. parse_variations should return float values, including a fractional one such as a 16.16 value that is not a whole number, and a repeated tag should be kept as the parser gives it. An invalid string should still raise ValueError for both parsers. An empty input, if the parsers accept it, should yield an empty list.